Starting the player is slower than it needs to be. The ALSA mixer is opened only after the display has been reached and the window has been built, and on systems where the mixer goes through an audio server, opening it takes a noticeable while. That wait adds straight onto startup. The mixer should get ready in the background while the application and window come up. Opening it must still report exactly the same outcome, whether the device is found or missing, and a mixer that is never used must still shut down cleanly.

Right now AlsaMixer::Open does all the work inline. It calls snd_mixer_open, snd_mixer_attach, snd_mixer_selem_register and snd_mixer_load, writes the result into handle_, and returns NoDevice at the first failure. The mixer is built inside RunPlayer after QApplication exists, so that audio-server round trip is paid for serially during startup. I want to begin the open early in main, before QApplication, and have the later Open() collect the result.

I'll pull the open sequence out into a static OpenDevice(device) that returns a small Opened struct: a MixerResult that defaults to NoDevice, plus the Handle. Because it touches no members, it can run under std::async with a copy of device_, and no fields race. OpenAhead starts that call only if no future is pending yet. Open() takes ahead_.get() if a future is valid and otherwise calls OpenDevice directly. It adopts the handle only when the result is Ok, so the existing Open path and the ahead path share one code route instead of two copies. If a mixer calls OpenAhead and is then destroyed without Open, the still-running task must not outlive the object unnoticed, so the destructor waits on a valid future. After get() the future is no longer valid, so the wait is skipped. main has to own the mixer, and the music system as well, and pass them into RunPlayer.

The tests should run each open case both directly and ahead. A missing device must give NoDevice and then NoLine and NoControl. The Pulse-backed case must behave identically on both paths. A separate test should cover a mixer opened ahead and never used, which must destruct cleanly.